Growing a vertex colour buffer with white (ones) through ResizeWithOnes is slower than it should be. The block of ones it copies from is large enough that the compiler turns each block copy into a string instruction. Vertex colour filling should take the faster copy path.

ResizeWithOnes shrinks with a plain resize when n is at or below the current size. Otherwise it grows v by copying from a static block of ones instead of filling one float at a time. That block is a std::array of 1024 floats, 4 KB. At that size the compiler copies each block with a string instruction, and that path is slower than copying a smaller block with ordinary wide moves. A 256-float block is 1 KB, which copies faster, so I shrink the block to 256 floats and note the reason in the comment above the function. I am not replacing the copy with a plain fill, because the comment already explains that a fill stores one float at a time.

The rest of the function, which I still need to check, probably takes the block's length from ones.size() rather than a hard-coded 1024. If it does, a smaller block only means more loop passes. Tests should cover growth by less than 256, by exactly 256, by more than one block with a partial tail, and by many small steps. Each case should confirm that old values survive and every new slot is 1.0f.